The composed-card test writes its window pictures into a directory whenever TESSALY_SHOT_DIR is set, and the documentation's screenshots come from that. A test should not double as the screenshot generator. The documentation's pictures now come from the whole program through tools/docshots.sh. The test should only check that the composed card and each panel look right, and it should stop writing any files.

At present the ComposedCard test reads TESSALY_SHOT_DIR into a string, `shots`. Inside the `shoot` lambda it grabs the form, checks that the pixel at the centre of ScrollBox1 is not white, and, when `shots` is non-empty, saves the grab as a PNG under the given file name and expects the save to succeed. So the test does two jobs: it asserts behaviour and it writes the documentation's screenshots on the side. The screenshots are now meant to come from the whole program through tools/docshots.sh, so this side path is redundant and can drift out of step with it. It also means the test's outcome depends on whether a directory in the environment can be written to.

I remove the environment read and the save branch, and I rewrite the header comment so it points to tools/docshots.sh instead of the variable. Everything else in the test stays: the grab, the not-white check, and the panel and file arguments to `shoot`, such as "designer-text.png". The file name is still used in the failure message, so the argument keeps a purpose. I should probably search the rest of the project, including any build scripts or docs, for other uses of TESSALY_SHOT_DIR that would now be stale. No new assertion is needed. The test should keep checking that each panel opens and that the card shows its background.